The delta context pack treats the module symbol of a code file as a symbol that the change touched. Today only "file" symbols are left out. So any edit to a Python-style module reports the whole module as changed, next to the real functions and classes. That adds noise, uses up budget, and hides what actually changed. The module that stands for the file as a whole should be left out the same way a "file" symbol is.

Today `touched_symbols` skips only symbols whose kind is "file". A changed range overlaps every other symbol it falls in, and for code files that includes the module symbol, which spans the whole file. Its overlap is therefore always true. The same test appears in `handle_build_delta_context_pack`, where the stored symbols of an unknown but indexed file are gathered into `f.now`. I want a single predicate that both places use. It should say that a symbol stands for the file when its kind is "file", or when its kind is "module" and its fqn equals `engines::TreeSitterEngine::path_to_fqn(path)`.

I match on the fqn and don't drop every "module" kind, because a nested module or namespace inside a file is a real unit and can really be changed. Only the module derived from the path is the file itself. That matches how the tree view picks its module symbol. It seems `path_to_fqn` can throw, since the tree view wraps it in a try. That probably needs a look here as well, because both call sites now reach it for every module symbol and the call is repeated per module symbol. A test should pin three things: an edit inside a function reports the function but not the file's module, a differently named module in the same file is still reported, and untracked files also leave the module out.